The picture catalogue only picks up .wmf, .emf, .bmp, .jpeg, .jpg and .gif files. Folders with PNG, WebP or TIFF pictures come out empty or incomplete. These everyday formats should be found and shown too, with their extensions matched regardless of case.

The registry table maps an extension to its decoder factory and is kept in registration order. Today it ends at gif, so the catalogue scan never offers png, webp, tif or tiff files. The factories NewPngImage, NewWebPImage and NewTiffImage are now declared alongside the other decoders. Extending the table is enough to hook them in. A separate lookup path would let the scan and the decoding drift apart. Both tif and tiff point at the same factory, just as jpeg and jpg do. PNG and WebP carry alpha, so the blitter also has to blend per pixel in DrawPixels and StretchPixels. The row-copy shortcut in StretchPixels must be skipped when a source has alpha.

Case-blind matching presumably works the same as for the existing entries, which the catalogue test already covers. A new test should confirm that a.PNG, b.webp, f.tif, g.TIFF and i.jpg are listed. It should also confirm that x.psd, x.apng and x.tiff.bak are not, since only the final extension counts. The existing mixed-folder test needs x.png and x.tif added to its expected list.